The hostile-input test for a far-out 3DS model puts the model's vertices at x 3e38 and places it at x 1e38. Together those probably exceed the float range, so the test may be catching an overflow rather than the huge-but-finite position it is meant to cover. I want the test to exercise the far-out case it describes.

Today the case writes far.3ds with a single object whose three vertices sit at x 3e38f. It then loads a map that places that model at x 1e38, and the comment says the model's own centre lies at 3e38. The largest float is about 3.4e38, so a centre of 3e38 offset by 1e38 probably comes out as infinity. The case would then be caught by whatever handles non-finite values, not by the "batch square" check the comment names. I move the vertices to 1e38f, so the model's centre matches its placement. The sum then stays finite, around 2e38. Squaring such a value still goes past the float range, so the batch-square problem the test targets should still arise. I update the comment and the case label to say 1e38, which keeps the label honest.

Changing the placement instead would also fix it, but the label names the placement, and matching the two magnitudes is simpler. The rest of the case's expected outcome still needs a look, to confirm it matches the diagnostic the loader gives for a finite far position. The map loader is also gaining camera warnings for a view point straight above or below pos, or too far from it. If this case's map ends up carrying a camera, I should check that no new warning shows up in its expected output. The test should pin down that this input yields the far-position diagnostic and does not crash.